The MIDI device dialog shows input and output ports but never says which MIDI system they come from. Now that the ports may come from JACK, PipeWire or ALSA, users can't tell which graph they are choosing in. The dialog should always name the system in use, and still explain why when there is none.

Today the dialog's Lists carries the sorted inputs and outputs, the remembered choices, and a problem string. The line under the lists only appears when there is no MIDI system, to say why. With PipeWire's libjack, JackMidiSystem::Name() now answers "PipeWire" instead of "JACK", so the same port list can belong to different graphs. The user should see which one. The simplest route is a new system field in Lists that holds the name the MidiSystem reports ("JACK", "PipeWire", "ALSA"). The dialog itself shouldn't query the system. It stays a plain view of the data handed to it, the same way problem already comes in as a string.

The caller that builds Lists still needs a look, so it fills system from Name() whenever a system exists. The dialog's body must then show the line in every case. When problem is set, that reason takes priority. Otherwise the line names the system. An empty system with no problem should probably just leave the line empty. A test should check that the line names the system when the ports are listed and gives the reason when there is no system.